Saving the controller parameters goes ahead when grid A's nozzle addresses contain a zero or a repeated value. Such a cell is only coloured red, and it is not counted as an invalid field. The save should refuse in that case, and in every case where any box or cell on the tab is marked invalid, with the usual "fix the error" status message. Without this, bad addresses can reach the controller.

Today bSetParamClick refuses only when state_.InvalidFieldCount is above zero. Grid A (sgAdrNaraTrk_1_) flags a zero or duplicate address by colouring the cell's font red. That marking never adds to the count, so the grids are taken with TakeGrids and written anyway. Other tabs have the same gap. Their boxes can be marked invalid without touching the count, and the nozzle tabs check only the password step before saving. I want one shared helper on BlockTab that does several things. It checks the count when the caller asks for it. It checks the given widgets for red font. It checks every child widget of the tab for the invalid mark. When it refuses, it sets the existing status text.

The parameter tab calls the helper with the count enabled and grid A in the red list. The advanced-settings tab calls it with the count only. The nozzle tabs call it without the count, because InvalidFieldCount belongs to the parameter block. A test should do three things. It should put a zero in grid A, and then a duplicate, and confirm that nothing is written and the status shows the message. It should confirm that a clean grid still writes.